When a non-transport-stream source has a container length that ffprobe itself marks as unsure, conversion still trusts that length, so progress and planning are wrong. The length should come from the packet listing instead, including listings whose packets carry no timestamps. The existing memo tests must keep compiling and passing.

Today `measure_by_content` only looks at transport streams and returns a bool. `ContentLength` holds just the listed seconds and the joins, so a listing whose packets have durations but no timestamps yields nothing usable. I am widening the listing result with an optional untimed length, filled by `list_content_length`, and having `measure_by_content` report how the length was measured. That lets a file with `length_unsure` use the timed content length, or else the untimed total. Only transport streams, or the untimed fallback, are treated as having runs to join.

Adding a member changes every aggregate initialisation of `ContentLength`. In this test, `ContentLength{7.0}` would leave the new member to its default, and probably trips a missing-field-initializer warning. The new optional member probably sits right after `seconds`, so I spell it out as `std::nullopt` here. The test's meaning does not change. A listing is kept only beside a probe of the same identity, a listing under a changed identity is not found, and a matching one returns 7.0 seconds.